The shared benchmark page generator only builds pages whose content grows evenly with size, so nothing stresses the title keyword checks with adversarial input. Benchmarks need an input where every title word is distinct and recurs in the headings and bold text, to show whether those checks scale badly with input size.

Today the header has one generator, generate_page, which takes a size in megabytes and spreads fixed counts of links, images, headings and bold texts per MB through filler text. It is good for measuring throughput in proportion to size. It cannot provoke worst-case behaviour in the title keyword checks, because its title does not carry many distinct words that also appear in headings and bold text. A check that compares each title word against heading or bold content could go quadratic, and the benchmarks would never see it.

I am adding a second generator that takes a byte count rather than megabytes, so a benchmark can step through finer sizes. It builds one stream of words of the form "word" plus an index. The same words go into the title, into h1 elements and into strong elements, with a new element opened every 100 words. The loop stops once three times the title length reaches the requested size, so the page comes out at roughly that many bytes. I also update the header comment to describe both pages. The benchmarks that use this generator still need to be wired up, probably in the audit benchmark source, and that code needs a look.